The voice tests still wait for Qt Multimedia's device list to empty or refill after the test sound server removes or adds devices. Playback and recording now go through the sound server directly, not through Qt Multimedia, so that wait is pointless. The suite should drop it and its Qt Multimedia dependency.

Today DevicesGone asks the test server to remove its devices, if there is a server at all. It then polls for up to 5000 ms with QTest::qWaitFor until QMediaDevices reports a null default input and a null default output. DevicesBack does the mirror image after AddDevices. That poll made sense while the player and recorder picked their devices through QMediaDevices. Now PlayWavToEnd opens its own audio output and VoiceRecorder calls AudioInput::Open, and neither consults QMediaDevices any more. So what Qt's device cache shows is no longer what the code under test sees. Waiting on it only adds a Qt Multimedia dependency and possible slowness or flakiness.

I'm reducing both helpers to the server's own answer. DevicesGone returns true when there is no server, otherwise whatever RemoveDevices reports. DevicesBack returns AddDevices. The QAudioDevice and QMediaDevices includes go.

Edge case: if the server confirms a change before new opens actually see it, a test could race. That still needs a look at what RemoveDevices and AddDevices guarantee. The tests should confirm that recording and playback fail quietly, or time out, right after DevicesGone, and work again after DevicesBack.